The platform layer only lets feature code copy a file whole through the system's own copy call. That gives no way to report progress, to stop partway, or to tell a failed read from a failed write. It also offers no way to create a file only if the name is still free, or to rename without overwriting. Data cannot be forced to disk before it is committed, a copy cannot be given its source's last-write time, and there is no way to learn the host program's path. A careful, interruptible copy that never clobbers an existing file needs all of these.

Today the Platform interface offers OpenRead, CreateWrite, CopyFile, DeleteFile and MoveReplacing. On Windows, CreateWrite opens with CREATE_ALWAYS, so it silently truncates whatever is already there. MoveReplacing only swaps a finished file over an existing one in the same folder. CopyFile hands the whole job to the system, so the caller sees nothing until it ends and cannot cancel it. The File interface can read, write, seek, size and close, but it has no flush and no way to set times. ModuleFileName reports the plug-in's own module, not the program that loaded it.

For a copy that shows progress and can be stopped, I want the data to pass through the program in chunks. The loop belongs on Platform as an overridable CopyData. The default reads into a buffer of chunkSize bytes and writes what it got. After each chunk it calls the callback with the running total and stops when that returns false. It returns one of four outcomes, so a caller can word its message differently for a read fault, a write fault or a user stop. Keeping it virtual leaves room for a system that copies between two handles itself. I avoid building this on CopyFile, because CopyFile cannot report per chunk.

Some edge cases need a look. An empty source reads zero bytes on the first pass, so CopyData returns Done without ever calling the callback. Callers must not count on a final progress tick. A chunkSize of zero would read nothing and report Done at once, so callers have to pass a positive size. The count is an int64 so large files do not overflow it.

For not clobbering, CreateNew maps to CREATE_NEW. Rename takes a replace flag: MOVEFILE_REPLACE_EXISTING when set, no flags otherwise. The new kErrorFileExists is 80, and MoveFileEx can report ERROR_ALREADY_EXISTS instead, so Rename folds that into kErrorFileExists. Callers then check one code. Both calls work in the encoding of texts only, like MoveReplacing, with no per-call encoding overload.

On File, Flush and SetLastWriteTime get defaults: true for Flush, since a file held only in memory has nothing to send, and false for the time setter. That way any in-memory implementations keep compiling. Win32File overrides both with FlushFileBuffers and SetFileTime on the write time alone, and records the error on failure. ProgramFileName defaults to an empty text. On Windows, I split the GetModuleFileName code into a helper so passing a null module gives the host executable. CreateNew and Rename are pure virtual, so every Platform subclass must implement them. Win32Platform and FakePlatform do; any other subclass still needs checking.

The fake wraps the new calls with the new failure ops "flush", "times" and "rename". Rename matches on the target, like copy and move. CreateNew reuses "create", and its log line includes the path, while Rename's records both names and whether it replaces. Tests should pin down several things. CopyData's totals must be right across several chunks and a partial last chunk. A false from the callback must give Stopped after that chunk is written. Read and write faults must map to the right outcome. CreateNew on an existing path and Rename without replace onto an existing target must both give kErrorFileExists. Rename with replace must overwrite.